When a selection is resampled to a new size and memory for the scaled copy cannot be had, the mask should still end up at the new size, just empty. That keeps it matching the canvas instead of leaving stale dimensions. A test should pin this down.

Resampling a selection builds a scaled copy of its mask. I still need to check what `Resample` does when that copy's allocation fails. Probably it bails out early and leaves the mask at its old size while the document moves on to the new one. Later code would then index a mask whose size no longer matches the canvas. The wanted result is a mask at the requested size with no tiles allocated and a matching mip chain, so level 1 is half the size. The marching ants should be empty, and the allocator's failure flag should be raised so the caller knows data was lost.

To test this I need a failure I can control. Asking for an absurd size would only hit the `kImageMaxBytes` guard, and a 2000×1000 mask is a legitimate size anyway. So I want a counted forced-failure hook in `NImageMalloc` that fails the next N requests. It must be safe across threads, so it uses an atomic decrement. The test arms it for one failure and disarms it afterwards so later tests are unaffected. It then checks the width, height, zero allocated tiles, the level-1 size, empty ants, and `NImageMallocFailed()`.